Quorvex only runs as a long-lived local service today. Users have no way to inspect or operate it from a terminal: listing things, showing details, deploying, reading logs and history, or checking the setup. The same binary should accept such subcommands, and `--help` should document them.

Right now main turns argv into a vector of strings. A lone `--help` or `-h` prints usage_text and exits. Otherwise it sets up logging, parses a Config from the arguments plus the process environment, and starts the server through run. Every invocation is treated as a service launch, so a word like `list` would just reach parse_config, which probably rejects it. I want a cli layer, declared in cli/commands.h, to own the command names (list, show, deploy, logs, history, doctor, help) and their usage text. Keeping that set inside main is the obvious alternative, but it would couple the server entry point to command details.

Dispatch happens only when the first argument is a known command. That way flags such as `--port` keep going through parse_config unchanged, and an empty argument list still starts the service. The check sits after set_up_logging so commands log like the server does. Commands get executable_path(argv[0]), probably so that doctor or deploy can find the binary. `--help` prints the service usage and then commands_usage. Tests should pin down that a command word dispatches, that flag-first argument lists still reach parse_config, and that the help output contains both sections.